The error messages from adding a favorite, such as "file does not exist" and "already a Favorite", are hard-coded English. Translators cannot reach them, so localized builds show English in these spots. They should go through Qt's translation system like the rest of the history-file chooser text.

Right now tFavoriteList::AddFavorite returns its two failure messages as QStringLiteral with the base name filled in through arg(). The other error paths in the chooser and import code are being moved to translatable strings, and these two should follow. tFavoriteList probably isn't a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with "tFavoriteList" as the context, the same way tTypeToFind and tDrawImport are handled. The %1 placeholder stays inside the source string so translators can put the name wherever their language needs it. arg(base) is applied to the translated result, not before translation.

The QCoreApplication header needs to be included in this file if it isn't already. The .ts files probably need regenerating so the new context appears. For a test, I'd check that adding a missing file and adding a duplicate favorite still return exactly the current English text with no translator installed.